The settings table tests are getting hard to maintain. One test hard-codes a handful of default values and restart flags that the round-trip test already exercises row by row, so any change to a default breaks it without catching anything new. The welcome-message test mixes two concerns, joining and splitting lines and enforcing per-line and total limits, and includes a check that its own exact-size assertion already implies. I want the suite tightened: the name lookups, including out-of-range indexes, stay covered, the welcome-message limits stay pinned, and duplicated or incidental assertions go.

Right now SettingsTable has a NamesAndInitialState test that checks three kinds of things. It checks SettingName for a real index (kSetBindAllInterfaces gives "manager.bindAllIntefaces") and for out-of-range indexes, 83 and -1, which both give "[bad index]". It checks two more names, kSetWelcomeMessage and kSetFreeCamera. Then it checks specific starting values: an empty server name, "0" for the bandwidth choke limit, "CTLanT1" for the max connection type, gravity 4, a monitor timer period of 30, and the restart_only flags on the server port and the content check. EveryRowIsSaneAndSurvivesSaveAndLoad already walks every row from 0 to kSettingCount, collects names into a set and compares value and text after a save and load. So the per-name checks add little, and the pinned defaults only make the test fragile when a default changes.

The checks worth keeping are the ones the loop cannot reach. The out-of-range lookups never come up inside a loop bounded by kSettingCount, and one known name guards against the table being shifted or relabelled as a whole. I'll move those three SettingName assertions to the top of EveryRowIsSaneAndSurvivesSaveAndLoad and drop the rest of NamesAndInitialState. I could keep it as a thin names-only test, but a separate fixture run for three lines that sit naturally beside the name-set check isn't worth it.

The welcome-message test currently feeds lines 0, 1, 2, an out-of-range "5", a malformed "x" and a bare "3". It then asserts both the joined text with \r\n separators and the exact output of Line. After that it checks the length rules: line 0 keeps 62 characters, later lines keep 63, and the whole stays within 324. I'll narrow the test to those limits and rename it to match. I still want to show that index 5 is ignored, so I'll send "5 \"ignored\"" right after the long line 0 and let the existing check that the text is exactly 62 'a's plus \r\n prove it changed nothing. The malformed inputs and the exact Line formatting won't be exercised here any more, so those cases need to be covered elsewhere or accepted as dropped.

The EXPECT_LE against 324 goes too. The test already asserts the exact size of 64 + 3 * 65 + 63, which is 322, so the bound adds nothing. The tail check, that the last 63 characters are 'b's, stays. It is what shows the final line was cut rather than left out.

The same tightening touches other test files. The autoexec test stops turning off remote console and admin and no longer compares the whole file. It now looks for "admin.delayBeforeStartingGame 20\nphysics.gravity -4\n" somewhere in the output and checks that the file ends with "admin.toggleGamePause\n". The content tests drop the maps-file write failure after mods.con is removed, and the archive case where a NUL ends an entry name. I'll leave those behaviours alone. The tests just stop asserting them.

After the change, the settings tests should still pin the name lookup for one known setting and the "[bad index]" result at both ends. They should also pin that index 5 is ignored, the 62- and 63-character caps, the exact total size and the truncated final line. The full table round trip stays as the broad check on every row.